Every canvas takes memory for its whole surface as soon as it is made or resized, and fills it with the background colour, even when nothing is ever drawn on it. A program with many canvases that only show their background pays for memory it never uses. A canvas should take that memory only when something is actually drawn on it, or when its raw pixels are asked for. Until then it should look and read back exactly like a canvas filled with the background colour.

Today Reallocate releases the old vector and then immediately assigns stored_w_ × stored_h_ pixels of opaque button-face colour to pixels_. Clear, Repaint and Fill then write that same colour over memory that already holds it. I want Reallocate to only release the old surface and mark the canvas blank. A private TakeSurface would allocate and fill the pixels on first need. DrawRendered and DrawPrepared call it after their clip check, so drawing entirely outside the surface allocates nothing. The public pixels() accessor has to call it as well, because callers read that pointer directly. That means blank_ and pixels_ become mutable, and I add a public blank() so tests can observe the state.

The readers must treat a blank surface as background. Fill returns early when blank_ is set. Repaint needs no change because std::fill over an empty vector does nothing. GetPicture's row source must use its scratch row of background whenever the canvas is blank, instead of indexing pixels_. pixel() probably needs the same guard, and I still need to check it and any other direct users of pixels_. An alternative would be a separate "all background" flag alongside a live buffer, but that keeps the memory cost, which is the point of the change.

The test should check several things. Clear, partial Clear, Repaint and drawing off the surface on a fresh 14×10 canvas all leave it blank, and its area reads as background. A second canvas whose pixels() was fetched is no longer blank, and GetPicture matches between the two for several sizes, including zero and negative ones. A first 1×1 drawing keeps the background around that pixel, and clearing it restores the background. Finally, set_height makes the canvas blank again.